The team-sum step rescans the raw status reply text for "Score_A". It also rebuilds each team's frag and ping totals by parsing the number strings in the player list rows. The reply is now read once into parsed variables and players elsewhere in the monitor, so this step should use that parsed status too. Then every monitor step agrees on one reading of the reply, and scores and pings are taken as numbers, not re-parsed from display text.

Right now `addTeamSums` takes the raw reply string so it can call `getServerVar("Score_A", reply)` when choosing the score source. It walks `app.monitor.playerRows`, uses `row.team` to split red from blue, and turns `row.score` and `row.ping` back into numbers with `columnNumber`. The rest of the monitor is moving to a status parsed once. `updateCountsAndLimit`, the OSP and tourney score readers and `readModScores` all drop their reply parameter, and the readers read `app.status.variable(...)` instead. This function is the leftover that still depends on the reply text and on the formatted rows.

I'll drop the `reply` parameter and the `core/server_vars.h` include. The "Score_A" test becomes `!app.status.variable("Score_A").empty()`, and the loop goes over `app.status.players`, using `player.team`, `player.score` and `player.ping` directly. The rest stays: source selection, "Red"/"Blue" filtering, `addWithin` accumulation and the row count. Whoever calls `addTeamSums` has to drop the reply argument, and I need to check that `app.status` is filled before this runs. One edge case: if `playerRows` and `status.players` could ever differ (filtered or waiting rows), the row counts and averages could change. I need to confirm that. A test should pin down that the red and blue frag and ping totals match the parsed player values, and that a status with Score_A selects source 1.